Several test files each define their own tiny helper that turns a fixture path into a string. This file has one for manifest archives, and the others have near-identical copies. The duplicates should go, so that every test builds fixture and archive paths the same way from the shared test support.

This file has a local FixturePath that takes a ManifestArchive and returns twtest::ArchivePath(a).string(). It is used only in the manifest-driven JSON listing test. There it is called once for fs::exists and once to build the twzip argument. The name is also misleading, because it resolves third-party archives from the shared fixture folder and uses FixturePath only for the others. Since fs::exists takes a path directly, I can pass twtest::ArchivePath(a) as is. I only need .string() where RunTwzip wants a string argument.

Other test files each carry their own Fixture(rel) wrapper around twtest::FixturePath. I am moving that wrapper into the shared header as twtest::Fixture and pulling it in with a using declaration. This file does not need a shared archive-string helper for one call site. Behaviour stays the same: the skip condition and the arguments are identical, so the existing test keeps checking the JSON lines against entryCount.